A forest scene can only be shown at the size it was built for. On a monitor or window of another shape, the engine shrinks the scene to keep its proportions and leaves black borders around it. We want every view filled. Where the view's shape calls for it, the scene should be laid out again for a frame that may be larger than the view and offset from it, so that the view shows a crop. The sprites have to land where a scene built at that frame's size would put them, and the texts have to stay inside the part that is visible. It must also be possible to lay the scene back out at its original size without rebuilding it, and get exactly the scene it was built as.

Today each forest layer gets its rectangle once, at build time. That rectangle comes from the layer's fractions of the area, shifted by its offset. Turning layers also get a pivot at fractions of W and H, and the translated rabbit gets a maxDistance of 0.05 times H. Nothing can place these again afterwards. The engine's placeViews works around a differently shaped monitor by shrinking the view and setting viewsLeaveBorders. Once every view is to be filled, the scene needs a way to be laid out again in a frame that can reach past the window: a negative y, or an area wider than what is shown. It also needs the rectangle that is actually visible, so the clock and frame-rate texts stay on screen.

One option is to rebuild the whole scene for each layout, but that would reload pictures and lose animation state. Another is to scale the draw transform, but that would stretch the layers instead of re-fitting them. I'll have the forest keep, for each layer, a small callback that places it again from the layer-table row, given the frame and the shown rect. Still layers recompute only their rect. Turning layers also recompute their pivot from the frame's width and height. The rabbit needs its maxDistance rescaled, and its current distance should keep the same fraction of the range. layOut then runs every placer and gives the text sprites the shown rect.

The frame's position has to be added to each layer's offset before it goes to destinationRect. If that were skipped, a frame at y = -295 would place layers as if at the origin. Pivots are relative to the sprite, so they depend only on the frame's size, not on its position. The rabbit's distance should scale by the ratio of the new maximum to the old one, so a hop caught halfway stays halfway. Laying out again at 1920×1080 with the shown area equal to the frame has to round-trip exactly.

The test I have in mind builds three scenes: one at 1920×1080, one at 2560×1440 for reference, and a fresh 1920×1080 one. It sets the rabbit's distance to 27, lays the first scene out in {0, -295, 2560, 1440} with {0, 0, 2560, 1080} shown, and checks several things. Every layer's rect should equal the wide scene's rect moved up by 295. The background should equal the frame, and the deer should match a concrete rect so the arithmetic is pinned down. The plant pivots should match the wide scene's. The rabbit's maximum should become 72 with its distance at 36, and both texts should take the shown rect. The test then lays the scene back out at 1920×1080 and compares everything against the fresh build. That includes maxDistance of 54, distance of 27 and plant4's pivot. Reading the rectangles generically needs a lookup across each sprite kind in use.

Beyond this, the planned-forest rendering test should check that a crop reaching past all four edges still gives planned and cached frames matching quad-by-quad drawing. It should also check that the cropped output differs from the uncropped one. The engine's placeViews must produce per-view layouts and call layOut. The loading screen's drawInViews call probably should not lay out the scene, since that screen is not the forest.